The pet code reads its answers through program-wide globals. The new-pet prompt leaves the name and species in shared variables, and the pet panel walks a global printout catalogue whose element 0 is a blank placeholder. This hidden state has to be reset everywhere, and stale values can leak from one use to the next. The new-pet prompt should hand its answer straight back to the caller. The pet panel should list the printouts from the printout module's own catalogue. The behaviour users see should stay the same.

Today funPetAdd clears gNewPetName and gNewPetSpecies, runs frm_pet_add modally, and reads those two globals to decide whether to insert. A cancelled prompt leaves species at 0, and the `<= 0` check turns that into a no-op. funPetShow builds its printout entries by iterating gReports from index 1, because slot 0 is an empty placeholder. It keeps entries whose Kind is 1 or 3. Both sets of globals are going away, along with the other printout and date-chooser globals and their lines in resetGlobals, so this file has to stop naming them.

For the prompt, I read an optional answer from the dialog after exec, inside the same scope, before the dialog is destroyed. An empty optional means the user cancelled. I keep the `species <= 0` and `!gDataDB` guards as well, so a non-positive species still aborts as it does now. The insert binds pet->species and pet->name in the same parameter positions as before.

For the panel, I iterate report_handler::funReportCatalogue() directly. That catalogue holds only real entries, 13 of them with ReportIDs 1 to 13, so the skip-index-0 loop goes away. The Kind filter and the image lookups stay unchanged. This file now needs the report_handler header for ReportEntry and the catalogue function. A test should pin down that the catalogue has 13 entries with IDs i+1 and that funReportEntry returns null for 0 and 14. For funPetAdd, I'd check that cancelling inserts nothing and that a confirmed name and species become the new row. Other callers of the removed globals still need a look.